When the telegram store is full, every sync removes rows at the top of the monitor list and then appends rows at the bottom. With a list of a million rows, this is very costly for the view. The list should stay fast when the store is full. The selection should stay on its telegram, and following the newest row should keep working. The byte column should also stay short, while the selected row's text still shows all the bytes.

Right now `sync()` returns only a count of dropped rows. It calls `beginRemoveRows` for any dropped top rows, then `beginInsertRows` for any new ones. Once the store wraps, it drops and appends about the same number of rows on every tick, and removing rows at the top of a huge list is the expensive part. When as many rows arrive as leave, I can keep the row count fixed instead. I apply the drop and the first `dropped` new rows, emit `dataChanged` over the whole range, and insert only the surplus. To support this, `TelegramView::applyNew` needs a count. `sync()` will return a small struct with `dropped` and `shifted`, because the view's current index would otherwise point at a different telegram.

The window then has to move the current row up by `dropped`, or clear the selection if that row fell off the top. Following the newest row should track a flag updated from the scrollbar, not a check made right after sync, because the view takes in new rows lazily. I will also cap the listed hex at a fixed byte count with an ellipsis, since repainting every row gets costly. The full bytes will go into the selected row's text. A test should fill the store and check that `shifted` is true, that `dropped` has the expected value, that the row count stays the same, and that the last row is the newest telegram with the right result text.